When a GIF frame extends past the logical screen size given in the file header, the loader grows the picture to fit the frame. Other decoders keep the declared screen size and clip the frame when they draw it. The picture should keep its declared size and still warn about the overflow. Only a screen declared as empty (0 × 0) should take its size from the frames. Without this, our output dimensions differ from other decoders on such files.

In TGIFSubImage::LoadFromStream, after reading the descriptor, I compute right and bottom from Left() + Width() and Top() + Height(), each capped at 0xFFFF. If either exceeds the image size, the code warns with sScreenSizeExceeded, but only when the screen is non-empty. It then always enlarges the header through SetWidth and SetHeight. That enlargement is the mismatch, because the peers treat the logical screen as the picture and clip anything beyond it. I'll keep the warning for a real, non-empty screen and stop resizing in that case. The enlargement stays only for the empty screen, which carries no size of its own and must take one from the frames. Clipping the frame data itself at load time would lose information. Drawing code is the place to clip, though I still need to check that the renderer handles a frame that overhangs the screen.

The LenientEndings test currently asserts that every frame fits inside the image. That assertion should only hold when the header's width and height bytes are zero. Otherwise the test should pin the image's Width and Height to the header values (bytes 6 and 8).